When a printed report or PDF cannot be started or finished, the message the user sees is always in English. This happens whatever language the program is set to. The print job builds finished English sentences, and the report code passes them straight to the message box. That applies to an already-open job, a missing PDF file name, no chosen printer, an unavailable printer, an unwritable file, a printer that cannot print, and an incomplete document. The same is true when drawing the report fails. These messages should appear in the program's language and still name the printer or file involved, so users can understand what went wrong.

Today PrintJob keeps a single QString error_, which Begin and Finish fill with fixed English sentences. Some of these have the printer name or the native-separated target path put in with arg(). ErrorText() hands that string back, and DoProt passes it to TellPrintFailure as it is. The platform layer has no access to the language tables, so English is all it can produce. Once the sentence is built, the caller cannot reword it.

My plan is for the job to report why it failed rather than what to say. A small enum covers the cases: None, JobAlreadyOpen, NoPdfFile, NoPrinterChosen, PrinterMissing, FileNotWritable, PrinterCannotPrint and NotCompleted. It comes with a subject string that names the printer or file for the three cases that need one. A private Fail(failure, subject) sets both, and Begin opens by calling Fail(None) so that a reused job does not carry an old reason forward. Failure() and FailureSubject() expose the two values. I keep ErrorText(), now built from the enum with the same English wording as before, for callers that have no text ids of their own. I could have given each failure a text id inside the platform layer, but that would tie the layer to the language store. Leaving the wording to the caller keeps the dependency pointing the right way.

There are a few edge cases. The not-available branch and the cannot-print branch both carry state().chosen as the subject. The unwritable-file subject is QDir::toNativeSeparators(target_), both at painter begin and when the rename in Finish fails, so the path the user reads looks the same either way. NotCompleted carries no subject, and ErrorText falls through to the "could not be completed" sentence for it.

The report code needs a PrintFailureText(job) that maps each failure to a language text id in the 1464–1469 range. Those texts fill in the subject through FillTextArguments, and NotCompleted and None fall back to 1470. Drawing failures should also be worded: one text, 1463, for "report could not be drawn". When an exception has its own what() text, that text follows the translated line, separated by CRLF. The new language entries must exist for every supported language, and that still needs checking in the text tables. I also need to look for any other caller of ErrorText().

For tests, the printer-port test should check Failure() == FileNotWritable with the native-separated path as the subject, and NoPrinterChosen once the choice is cleared. It should no longer match English substrings. The printed-report test should check the prefixed drawing-failure message. It should also switch the language to German, print to a missing folder, and expect the German "kann nicht geschrieben werden" sentence naming the file. Finally it should confirm that no PDF or part file is left behind.